The classroom play window's quit confirmation writes its title and question inline. The question breaks French typography: no space before the question mark, and "Etes" lacks its accent. Other screens are moving to correct typography with non-breaking spaces. The abandon prompt should match them and share one wording wherever the game offers to abandon.

Today ClassPlayWindow::onQuitClicked builds a QMessageBox from two UTF-8 literals, "Abandon" and the question asking whether the player really wants to abandon the game. The wording sits only in this function. It has no non-breaking space before "?", which the other texts in the project now use: the tests expect "\u00A0" before ":" and "!" and inside guillemets. Fixing the literal in place would work, but a similar abandon prompt probably exists in the other play window, and two copies tend to drift. So I want the title and question to come from a shared header of play texts, PlayTexts.h, included here. The dialog keeps its Ok/Cancel buttons, and on Ok it still stops m_timer.

I still need to look at any other window that asks the same question and point it at the same texts. The encoding has to stay consistent, since the call still goes through QString::fromUtf8. A test should pin the exact question the box shows, non-breaking space included. It should also check that Ok stops the game and Cancel leaves it running.